The benchmarks still measure reading a large file whole into memory: one reads a 1 GiB file into an already-touched buffer as a floor, and one times opening that file in the viewer. The viewer is moving to a loader that opens a file of any size without reserving memory for it and reads bytes only where they are needed, so those numbers no longer describe anything users wait for. What matters now is that repainting a view far into a huge file costs about what it costs at the start. The benchmarks should show that, for every existing repaint case.

Today this file pits each repaint case against the cost of clearing the canvas once, and it has two load benchmarks. BM_ReadIntoTouchedBuffer writes a random file of 1024 MiB and reads it, over three iterations, into a vector that is already faulted in. BM_OpenDataFile starts a full viewer and calls OpenDataFile on the same file over three iterations, then removes it. Both exist because loading used to mean copying the whole file into a zeroed block. The platform layers are losing AllocateZeroedBlock and ReleaseBlock, including the Windows kept-block and page-locking scheme. The loader fuzz target now expects any size to open without a message, and the fuzzed views hand the viewer bytes through FileData::OfBytes. Once that lands, the two load benchmarks measure a cost that is gone, so I am removing them rather than keeping a floor that has nothing left to compare against.

What does need a number is the claim that now goes into the file's header: the repaint reads only what it shows, so the position in the file should not matter. I want the repaint cases run again at a position far into a very large file, with the same "memsets" counter as the existing cases, so the two sets line up row by row. I will loop over kRepaintCases, call SetUpRepaint, open the big file with OpenDataFile, set the width scroll to the case's width and the row scroll to the far offset divided by that width. I set the width before the row because the row position is counted in rows of that width. After that, each iteration is Redraw plus ClobberMemory, timed with ThreadMicros against MemsetMicros, and EndViewer runs at the end.

A real 64 GiB file of random bytes is out of the question for a benchmark. So the file is 64 GiB long but holds data only in one random megabyte, at its start and again at 62 GiB, which is past 60 GiB. The rest is a hole made by truncating to the full size. I place real random bytes where the view sits so the repaint draws actual content rather than a run of zeros, which could flatter it. To get the bytes there, I write a random megabyte with WriteRandom, read it back, write it at the far offset with fseeko, and then truncate. The file is built once behind a function-local static and shared by all cases.

Some edge cases need watching. Dividing the far offset by a width that does not divide it evenly puts the first row a few bytes before the random region, so a sliver of hole may show as zeros; that is harmless. The far benchmark relies on the filesystem supporting sparse files. Where it does not, the truncate really allocates 64 GiB, and that is worth a comment or a check. The old load benchmark removed its file, but this one leaves far.bin in the temp directory, so how TempPath's files get cleaned up still needs a look. The fopen calls are unchecked, which is tolerable in a benchmark but would crash on a bad temp path.

What this should pin down is that each far case's memsets figure stays close to the same case at the start of a file. A far case that grows with the offset would mean the repaint is touching bytes it does not show.